The developer-mode tool keeps its own copy of the code that connects to a phone and reports lockdown refusals: the device lookup, the handshake, the messages for a locked phone, a pending or denied pairing, and a lost device, and the one-write line printer. Other commands in the tool need the same connection and must print the same messages, so that whatever reads the output sees one consistent set of texts. This logic should live in one place that every command uses. The behaviour and wording this file produces today must stay exactly the same.

Right now this file defines everything it needs to talk to a phone. The `say` helper appends a newline and writes the line with a single `::write`, so a reader that handles each chunk alone still gets whole lines. `refusalText` maps the lockdown errors to the runner's texts: password protected, pairing consent pending, user refused trust, "Device not found" for mux, receive-timeout and SSL errors, and a generic refusal for anything else. `Session` looks the device up over both USB mux and network, does the handshake with the `kLabel` name, prints the refusal on failure, and frees the client and device in its destructor. None of this is specific to developer mode. It is just the way to reach lockdown.

The trouble is that other commands need the same connection and messages. Copying them again would let the texts drift apart, and the tool reading our output depends on those exact strings. So I am moving `say`, `refusalText`, `Session` and the label into a shared `Lockdown.h` inside a `devtool` namespace. This file will include it and pull in `devtool::Session` and `devtool::say` with using-declarations, so `developerModeStatus` and the rest of the file stay as they are. I could have left `Session` here and made the other commands call into this file, but a shared header is the cleaner dependency. I considered bringing `onAlarm` and the answer limit along too, but they belong to this command's timeout handling, so they stay.

There are some details to check. The header needs the libimobiledevice includes and probably `<unistd.h>` for `::write`. If it defines functions in the header, they must be `inline` so several translation units can include it without duplicate symbols. The label "trovela-devtool" has to move unchanged. The refusal texts and the "ERROR" prefixes have to match character for character. I also still need to check whether anything else in this file calls `refusalText` directly.

A test should check that each lockdown error code still produces the same text, that a missing device prints "ERROR Device not found: " followed by the UDID, and that the developer-mode status output is unchanged.